When a file is stamped in place, another program (an editor, say) can save it again between the moment the input is let go and the moment the output takes its name. The output then silently writes over that save, and the user's new text is lost. The output should replace the input only while the file at that name is still the version that was read. If it was saved since, whether renamed over or written in place (even at the same length), the saved content should stay, no temporary file should be left, and the failure should say why. Writing to another hard link of the input should be treated as an ordinary copy.

Today `CheckDestination` sets `replacesInput_` whenever `Sameness` between the destination and the open input is anything but `Different`. `Commit` flushes the temporary file, clears the deletion mark and retries `rename_` under `RetryWhileHeld`. The input is closed separately by the caller, as the old comment on `TInputFile::Close` says, before the output takes its place. So there is a window from that close through the whole retry loop in which the file is writable by others. Nothing checks it again before the rename, so a save made in that window is replaced.

I want the input to stay open, refusing writers, right up to the rename. So `Commit` takes the `TInputFile` and closes it itself, after flushing. The rename cannot happen while we hold the file, so some gap must remain. To keep it small, every try inside the retry lambda first reads the version at `target_` and compares it with the version recorded from the input handle in `CheckDestination`. Checking once before the loop would not be enough, because the retries can wait about two seconds for a holder, and a save can land in that time. A version made of identity, size and last-write time catches a rename-over (another file) and an in-place write (new time or size). If the version differs, I set a flag and return false with `ERROR_SUCCESS`, which is probably not among the `kHeld` errors, so the retrying stops. After the loop I throw the saved-again message, and the destructor removes the temporary file. If the lookup itself fails with file- or path-not-found, the name is free and the rename goes ahead. Any other failure is treated like a hold and tried again. The small gap between the check and the rename cannot be closed, and the comment should say so honestly.

The hard-link case needs narrowing too. A destination that shares the input's identity but has a different final path is another name, and replacing it leaves the input's name intact. So `replacesInput_` becomes true only when the final paths match or either one is unknown. `read_` is recorded in both cases, though only `replacesInput_` guards the check. Every caller of `Commit` must now pass its input, and any caller that closed the input before committing probably needs a look.

The tests should commit with the input in the existing cases. They should also cover a save renamed over and one written in place while the file is held (refused), and saves made just before the rename or while the rename waits, through an injected rename. For each, they should check that the saved content survives, that only the expected files remain, and that the failure carries the saved-again message. An in-place write of the same length must be caught through the write time.